Grids, the calc layer and the calculator edit each turn numbers into two-decimal text and read them back, but the grid code and the calc code carry separate implementations. They can drift apart, so one figure could show differently in a grid cell than in a report. I want one shared number-text implementation, with its rounding rule documented and tested in one place.

The calc header about shown values documents the rule itself. A value is taken to 18 significant digits of its exact binary value and then cut. The magnitude rounds up when a cut-off digit is 5 or more, so 0.125 shows as 0.13, -0.125 as -0.13 and 2.675 as 2.67. Zero carries no sign, digits are never grouped, and infinity or NaN gives an empty text. The header also exposes detail::FixedTextFromExactDigits so that a randomized test can hold FixedText's fast integer path to the exact-digits path. Meanwhile the grid has its own FormatFixed, ParseNumber and ParseInteger, driven by a Separators pair.

I'll move grid callers and the calculator edit to the shared numbers functions, passing only the decimal character. That fits the rule that digits are never grouped. The calc header then keeps its user-convention wrappers and only points to the shared header for the rule. The exact-digits hook and the fast-path test leave calc, so that equivalence test should live next to the shared implementation; that still needs a check. That test should cover neighbours of halves, signs and decimals 0 to 6. Alongside it I'd pin 2.675, ±0.125, a negative value that rounds to zero, and NaN or infinity giving empty text.